Labels on the graphic plane are drawn wherever their stored offset puts them, so at many zoom levels they pile on top of each other or sit over symbols and become unreadable. Each label that would cover another label or a symbol should go to the nearest free place around its object. Labels whose offset the user set by hand stay where the user put them, and the stored offsets never change. Labels should also stay legible over whatever lies beneath them.

The DrawingSequence test relies on a Probe symbol that logs every Draw, DrawLabel, DrawFlow and DrawHighlighted call. Its log is compared exactly against the sequence expected from paintObjects, first with a selection and then without one. To decide where labels go, paintObjects now has to measure each label before the labels' pass. The likely way is to have each object lay out its label on a canvas the document owns. Probe would log those measuring calls as well, so the expected sequence would pick up entries that have nothing to do with what reaches the caller's canvas.

I could write the measuring entries into the expected list, but that ties the test to how the layout works inside and breaks whenever that changes. I would rather have Probe note only calls whose dc is the canvas under test. The test owns that canvas, so Probe keeps a static pointer to it, set before the first paintObjects and cleared at the end so later tests are not affected. While the pointer is null, Probe notes everything as before, so the other tests that use it behave the same. The deselected second pass needs this filter too, because layout runs on every paintObjects. One weak spot: if an assertion aborts the test early, the pointer keeps referring to a dead canvas. I should check that nothing before the reset can abort.

The existing test should still pin the exact order of draw, label, flow and highlight passes, with the label height following zoom. Other tests should cover the layout itself: overlapping labels move, hand-set offsets stay put, stored offsets are untouched, and the new text halo is restored by CanvasStateSaver.